Today the window's map is only a picture. When it comes from a drawing, clicking a region or province does nothing, hovering names nothing, and the map never shows which place is chosen. The map should name a place under the pointer, pick it on a click, and highlight the selected place.

Today the form header keeps the map as a plain QLabel pointer. ShowMap sets the pixmap or a placeholder text and writes the accessible description straight onto the label. A QLabel has no idea of the drawing's shapes, so it cannot hit-test a click, show a tooltip or paint a mark. I am making the map a QLabel subclass, QtMap, rather than an event filter or overlay on the bare label. Then the shapes, the marked place and the description live in one widget that owns its paintEvent and mouse events. So the header swaps its QLabel forward declaration for QtMap, the map field takes that type, and the ShowPictures comment now mentions the drawing's shapes.

Elsewhere, ShowMap hands the shapes to the map and tells a drawing apart from an image in the description. The toolkit connects Clicked to MapClick and implements MapShapeNames, NameMapShapes and MarkOnMap. Tests should pin down several things. A press and release on different places raises nothing. A click off every named shape raises nothing. A picture without shapes behaves as before, and the description reflects what is marked.